The local APIC timer driver works only in TSC-deadline mode. On a processor that lacks that mode it refuses to load. On a processor whose TSC-deadline mode is affected by an erratum at the installed microcode revision, it still uses that mode. Either way the firmware can be left without a reliable system timer. The driver should be able to tick in one-shot mode on such processors, still keeping TSC-based deadlines. Builds should control whether this fallback is allowed, or forced. A build that only allows TSC-deadline mode should behave exactly as it does now.

The driver programs the LVT timer register with TSC-deadline mode on our vector, masked until the first period is set. Every arm or disarm writes MSR_TSC_DEADLINE directly: in LapicTimerSetTimerPeriod and in the interrupt handler, which re-arms from TscRead() before calling the notify function. The entry reads CPUID leaf 1 and returns EFI_DEVICE_ERROR when ECX bit 24 is clear. So there is no fallback, and nothing looks at errata.

I want to keep the time base as TSC values in both modes, so that DeadlineAfter, mCurrentPeriod and the saturating arithmetic stay as they are. Only the arming mechanism changes. I'll add two small helpers. Disarm writes a zero initial count or a zero deadline MSR. ArmAt records mNextDeadline and either writes the MSR or calls ArmApicTimer with a measured ApicTimerRate. In one-shot mode the APIC counts its own ticks, so the entry must measure that rate against the TSC. It does this at TPL_HIGH_LEVEL so that no handler time inflates the measurement. The window is 1 ms at the configured TSC frequency, with a floor of 1024 TSC ticks, so a badly low PCD value still yields a rate. A measured count of zero means the timer doesn't count, and the entry declines with EFI_DEVICE_ERROR.

One subtlety is that a 32-bit count may not reach a far deadline. The handler must therefore treat an interrupt that arrives before mNextDeadline as no tick: it re-arms the remainder, restores the TPL and returns without notifying. In TSC-deadline mode that check is skipped.

Mode selection splits the entry into LapicTimerDriverEntry, which passes the build's TIMER_MODE, and StartLapicTimer, which takes the setting so tests can drive each path. With the TscDeadline setting the old CPUID check and message stay exactly as they are, and nothing in the APIC is touched before declining. With Auto, I read the CPU identity (family, model, stepping, microcode) and let ChooseTimerMode decide. A forced one-shot setting skips the identity read. The LVT write then ORs in the chosen mode bit. The mode has to be set before any count is written, because in TSC-deadline mode the APIC ignores the initial count. LVT_TIMER_PROGRAMMED_VALUE loses its mode bit, and the static_assert is rewritten to check the TSC-deadline combination still yields 0x50000. For builds that may choose, ReportTimerMode prints one line with the mode and the reason. For one-shot it includes the rate in Hz, and for an erratum it adds the CPU identity and the minimum microcode revision.

Other code needs to follow. The test harness reads MSR_TSC_DEADLINE in several places: period-change checks, APIC snapshots, and tick-log records. Those need a mode-aware "armed TSC" helper that, in one-shot mode, converts the current count through the divide configuration. Tick records should also capture the initial count. Long waits in the emulator should probably halt rather than spin, because one-shot periods at GHz TSCs run slowly there.

Tests should cover several things. A TscDeadline-only build must behave byte-for-byte as before, including declining without TSC-deadline support and without touching the APIC. Auto should pick one-shot on an erratum-listed identity below the revision, on no TSC-deadline support, and TSC-deadline under a hypervisor. The measured rate must be non-zero, or the entry declines. Ticks must land at or after the armed TSC deadline. A period longer than one count holds must produce early interrupts that re-arm without calling notify. A period of zero must leave the count at zero.